Palette candidates (PNG, GIF and the lossless-palette WebP) always pick their palette with libimagequant's default effort, even below full quality, where a palette is never judged by its looks. On screenshot-heavy pages this makes quantization a large share of encoding time for no gain. I want palettes of 32 colours or more chosen quickly when quality is below 100, with bytes essentially unchanged. Full quality and very small palettes keep the careful choice. Separately, flat colour drawings should no longer get a JPEG candidate, since it never wins for them.

Right now PalettePng and PaletteGif take a bit depth and a dither flag and pass them to vips_pngsave_buffer and vips_gifsave_buffer. Neither call passes "effort", so libimagequant runs at its default. PaletteFileOf builds the PNG or GIF that the lossless-palette WebP path starts from, and it copies only the format, bit depth and a false dither. So a palette WebP gets its palette the same slow way, through that intermediate file.

The need is per candidate. The planner knows when a palette's looks are not judged, and that is below full quality. So the encoding itself has to carry the choice. I'll add a quickPalette flag to ImageEncoding, next to fullChroma, and have AddPalettes set it for the PNG, GIF and palette-WebP entries. The condition is quality < 100 and colours >= 32. The floor matters because the quick palette leaves some of a few colours unused, which hurts most when there are only a handful. I'd rather decide this in the planner than read the settings inside the encoder. The encoder only sees an ImageEncoding, and the flag also keeps candidates distinct through the defaulted operator==.

In the encoder, both palette savers should take the whole ImageEncoding rather than loose parameters. That way bitdepth, dither and the new flag travel together. A small PaletteEffort helper maps the flag to 3 or to 7, the libimagequant default, and both savers pass it as "effort". PaletteFileOf must carry quickPalette through, or the WebP-of-palette path would quietly stay slow. Dither stays forced false there, as now. The comments record the measured reason for effort 3: same bytes at half the GIF's time on the profile page's screenshots.

The JPEG change belongs in the same planner. A flat drawing is one that is not a photo, has flatness at least kFlatDrawing and is not gray. For such an image JPEG never beat the palettes or lossy WebP on the measured pages, so it is dropped. Gray settings keep JPEG because the palette and WebP picture differs there. One side effect is that the screenshot at kLow now yields fewer candidates. The spent-budget test's bound therefore drops from "more than 3" to "more than 2".

The tests should pin down several things. A colour screenshot at kLow gets no JPEG. The same screenshot with gray settings gets one. A photo gets one. For the palette flag, a test could check that planned palette encodings carry quickPalette only below 100 quality and at 32 or more colours. It would also be worth checking that PaletteFileOf preserves the flag. Beyond that, I still need a look at any other place that builds palette encodings by hand, to see that it sets the flag consistently.